Two tests for camera clips cut by the card's end carry the same loop almost word for word. The loop exports each recovered file, watches for the one export that adds a "missing bytes" line, and notes that file's output path and its 1-based place in the list. The only difference is that one test skips raw streams for every method but 1. Keeping two copies invites drift when the check changes. I want one shared piece of test logic that both tests use, with the same results: the same cut path, the same index and the same skipping of raw streams.

Right now, `ClipCutByTheCardsEndGetsItsMissingBytesLineThroughEveryMethod` and `ClipWhoseHeaderIsLostIsToldByItsMediaDataSize` each run the files from `t.Run()` through the same loop. It bumps `index`, counts the lines with `kMissingText` before and after `t.Export(f)`, asserts the output is not empty, and records `cutPath`/`cutIndex` when the count grows. The first test also skips files with `fileClass == 1` unless the method is 1. Since `index` goes up before that skip, the skipped files still count toward the position. A shared helper has to keep that, or the expected index in the later message check would shift.

I'll move the loop into a helper in the anonymous namespace next to `NewTaskOverTheTail`. It takes the task, the files and a `skipRaw` flag, and returns the path and index as a pair that callers unpack with a structured binding. The first test passes `method != 1` and the second passes `false`, so each keeps its current behaviour. I'll make the helper a template over the file container. That way it needn't spell out whatever type `t.Run()` returns, and it works for any range whose elements have `fileClass` and can be passed to `t.Export`.

One detail forces a small change. `ASSERT_FALSE` works by returning from the enclosing function, so it only compiles inside a function returning void, and the helper returns a value. I'll use `EXPECT_FALSE(out.empty())` inside it. That differs a little from today: an empty export no longer stops the test on the spot. The failure is still reported, the loop goes on, and the caller's `ASSERT_FALSE(cutPath.empty())` still stops things if no cut was found. I think that is acceptable for a test helper. The other route is an out-parameter plus `ASSERT_NO_FATAL_FAILURE`, which seems heavier than this needs.

The rest of each test stays as it is: the `ASSERT_FALSE(cutPath.empty())` check and the `EXPECT_EQ` on the full list of missing-bytes lines built from `cutPath` and the count. Those assertions are what pin the behaviour down. There should still be exactly one "Error: Source ends -> …" line, naming the cut path, for every method. Running both tests across all methods is enough to show the shared helper returns the same path and position as the two loops did.